When a CD job goes onto round disc labels, the sheet preview in the stock tab only colours each label by its state: already used, the first to print, or still to print. It never shows what will actually be printed there. The user cannot see where the disc face's listing will land inside the ring before printing. The preview should draw that face on each label the next print fills, at real size and where it prints, and stay clipped to the label.

Right now SheetView::paintEvent picks a fill colour per cell from state() and draws the label path mapped through the view's transform, and nothing more. The view has no idea of the content. I'll give it a shared, read-only platform::Printable through a setter, with only a forward declaration in the header. That keeps the widget unaware of document types, and the tab can hand it whatever disc face its callback produced, or null when the sleeve or plain paper is chosen. A null face means the view paints exactly as it does now.

When a face is set, only cells in State::First or State::ToPrint get it. I lighten their fills further (170 and 190 instead of the current highlight and 160) so the text stands out against them. Under save/restore I clip to the mapped label shape, so nothing spills past the disc. Then I set the painter's transform to a points-per-mm scale composed with the view transform, because the face works in millimetres. I centre the face's size().toMm() on the cell rect's centre, converted to mm, the same centre the print uses for each disc. Setting the face calls update(). The test should grab the sheet with the disc face chosen, switch to the sleeve, and check that the first label's pixels inside the ring differ, meaning text really appears there.